The application shell cannot yet reach several download features. The Modems command in the main menu does nothing, so there is no way to see what the modem lines are doing. An archive document's patch-archive dialog cannot list the configured instruments or start an interval download into the archive. "Přijmout data" does nothing for an instrument whose family can download but has no receive window of its own. All three should work from the main application so users can fill archive gaps and monitor modem transfers.

Today the app handles About, Open by instrument and Download manager. Nothing answers the Modems action. The document hooks give archive documents a device counter, open-by-instrument and the doc manager, but no way to reach instruments for patching. ReceiveData only calls the family's receiveData callback, so families that set canDownload without that callback get nothing. I will add OnModems. It builds a CTransferProgressDlg from CTransferProgressDlg::LinesOf over m_ports and m_linkManager and runs it modally. It returns early when either is missing, because the menu can fire before the ports or the link manager exist. The frame wires kModems to it and enables it only when HasModemPort is true.

For patching, I will install a patchHost hook returning a CPatchArchivHost with two callbacks. The instruments callback wraps each entry of m_devices in a CPristrojPatchInstrument. The dialog receives raw IPatchInstrument pointers, so the app owns the wrappers in m_patchInstruments and clears them on each call. That is simpler than a separate adapter object with its own lifetime, but pointers from an earlier call become invalid; I need to check that the dialog asks only once. The startIntervalDownload callback maps the chosen instrument back to a device by m_nazev against Name(). It returns false if no device matches, and otherwise hands off to OpenIntervalDownload.

Both download paths share NewDownloadWindow. It finds the "Downloader" template, opens an untitled document and attaches a shared CWindowImportHost to the view. This means registering the downloader templates at startup and giving the modem services a dialog starter. A test should check that ReceiveData on a download-capable family opens exactly one Downloader document, that a failed link offers a retry, and that Cancel closes the window.